Parts of the PDF wrapper and its helpers don't follow the project's formatting style. Some lines run past the column limit, such as the `pdf_keep_obj` call in `Document::catalog` and the page-lookup condition in `pageNumberOf`. Some `fz_try` and `fz_catch` bodies are squeezed onto one line, and message concatenations are wrapped unevenly. The same drift shows up in the PNG codec, the object accessors, the error-kind names and the test document builder. The sources should match the style the formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the document code, several MuPDF exception blocks are written as one-liners. `unlock` has `fz_try` and `fz_catch` bodies on the same line as the macro, and so does `catalog`, while `pageCount` has only its `fz_try` that way and the tail of `pageNumberOf` only its `fz_catch`. The `NoSuchPage` error in `page` splits its string concatenation at an awkward point. The condition that re-checks `pdf_lookup_page_obj` against the object number is one long line. Every one of these is cosmetic: the logic, the `fz_var` declarations and the values assigned in each catch stay exactly as they are.

The cause is that these files were probably never run through the formatter after the style settled, or were written against looser settings. The fix I want is mechanical. I will reformat so that every `fz_try`, `fz_always` and `fz_catch` body sits on its own lines inside braces, and long conditions break after `||`. Concatenations will wrap so that each line stays within the limit. Doing this by running the formatter, rather than hand-tweaking individual lines, keeps the result reproducible. It also means the neighbouring files get the same treatment in the same pass. Those are the PNG encode and decode paths, the `guarded` helper and `Object::type`/`number`, the `toString(ErrorKind)` switch (each `case` on its own line before its `return`), and the `PageSpec` comments and `makeDocument` in the test builder.

The one thing I need to watch is that the MuPDF macros expand into setjmp-based `if`/`else` chains. Reflowing them must not move any statement into or out of a block. With explicit braces already present, only whitespace shifts, so the `fz_try`/`fz_always`/`fz_catch` ordering is preserved. The same goes for the unbraced `if`/`else if` chains in `Object::type` and `Object::number`: breaking each assignment onto its own line keeps the same pairing. Error strings split across lines must still concatenate to identical text. For example, "no page N in a document of M" and "a PNG of W x H pixels is too large" must be unchanged, because tests may compare messages.

Nothing else in the code needs to change. For verification, the existing test suite should pass unmodified, since nothing observable differs. A formatting check run over these sources should then report no differences. That is the property worth pinning down, so the style doesn't drift again.